Opening a file whose schema version is already current still costs too much. Each open rebuilds every declared index definition of the scope's tables and normalises both the stored and the declared SQL. The usual case should be cheap: a file this build made itself and that needs nothing written. Its behaviour must stay the same.

When the version in Database::reconcile already matches, I read the file's indexes once with storedIndexes. Then I loop over Schema::instance().tablesInFile(scope) and call the per-table indexesAsDeclared. That call asks declaredIndexes(table) for fresh definitions and runs normalisedIndexSql on both texts for every index, on every open. Most of that work repeats identically, because the declarations only change when the schema's version changes. And an index this build made is stored word for word as declared, so normalising is rarely needed.

I'll add a scope-level indexesAsDeclared(stored, scope, want). It builds the list of lower-cased names and SQL once per scope and rebuilds it when the version differs or the list is empty. The list sits behind a mutex, because reconcile may probably run on several threads, and I copy it out before comparing. A shared sameIndexSql tries plain equality before normalising. bringIndexes should use it too, so the two comparisons cannot drift apart. Tests should pin down three cases. A freshly made file passes with no writes. An index with an older definition still gets rebuilt. A changed declaration under a new version is noticed and not hidden by the cache.